Opening a JPEG photo in the crop window is slow. The decoded picture is written to the scratch bitmap baza/bufor.bmp before the window shows anything. For a camera or phone photo that bitmap is tens of megabytes, and writing and syncing it takes longer than decoding. The picture should appear as soon as it is decoded, with a busy cursor while loading. If the scratch bitmap cannot be written, the user should still see message 10 when the crop window closes, and the chosen photo should not be taken.

Today `LoadPicture` decodes a JPEG, then calls `writeScratch` synchronously. It returns false if the write fails, so the window stays blank until tens of megabytes reach the disk. Decoding is not what the user waits on; the write is. So I want to start the write in the background after `SetPicture` and keep a `std::future<bool>` for it in `m_scratch`, instead of making decoding faster or dropping the scratch file. `std::async` with `launch::async` is enough. The body moves into a free `writeBitmap` that takes the writer, target path and picture, and the task keeps its own copy of the picture, so the task captures nothing of the window. I still need to check that the `FileWriter` behind `m_state.Writer` is fine to use from another thread.

Nothing else may touch the scratch file or that picture until the write is done. A new `ScratchWritten()` waits on the future and remembers the result in `m_scratchWritten`. Several places must call it. `LoadPicture` calls it first, so an earlier write cannot race a new one, and then resets the flag to true, so a non-JPEG or a failed load carries no stale failure. `CropPhotoToThumbnail` calls it before writing the cropped photo to the same path, so the photo lands after the picture. The destructor calls it so the thread never outlives the window. `ChoosePhoto` has to check `ScratchWritten()` after the modal window closes, report message 10 on failure and not take the choice. It also shows the busy cursor during loading.

Tests should cover three things. After a JPEG load and close, the scratch file holds the picture. After a crop, it holds the photo and not the picture. A scratch write that fails is reported when the window closes, and no photo comes back.